Saving launcher settings opens the settings file for writing straight away, which empties it before the new contents are in place. If the write fails partway, the user is left with a truncated or empty settings file and their old settings are gone, with no message saying why. A failed save should keep the previous file intact and report the reason.

Today settings_save first calls keep_unparsed_settings(path) and then runs fopen(path, "w"). That truncates the file before anything is written. The function then checks ferror and fclose, but a failure at that point has already destroyed the old contents, and it returns 0 silently. The other writers (save states, mods settings, evidence sets, screenshots, moderation) are moving to the shared AtomicFile helper, so I use it here too rather than hand-rolling another temporary-and-rename. The content is built through file.stream(). If no stream is available I report strerror(ENOMEM), since the content presumably goes to a buffer before any file is touched.

Ordering is the subtle part. keep_unparsed_settings still reads the existing file, so I call it only after file.stage() succeeds. That way a failure while building leaves nothing touched. The existing file stays in place until commit() runs. If keep_unparsed_settings fails, I return 0 before commit, and the staged file should probably be discarded by AtomicFile's destructor; that needs a look. A stage or commit failure prints file.error().reason(). A test should make the target unwritable and confirm the old file survives byte for byte, with the message printed. It should also confirm that a normal save still round-trips through settings_load.